On X11, each frame presents the whole bounding box of everything that was repainted. When two small controls far apart update together, such as a read-out and an analyzer, a large untouched area in between gets copied to the window too. Only the areas actually repainted should be presented, which would cut the per-frame cost.

Right now the frame handler takes the single IRECT returned by graphics.DrawFrame(backContext), which is the union of everything repainted, and calls Present once with it if it is not empty. Two distant dirty regions therefore turn into one big rectangle, and everything between them is pushed to the X server for nothing. I want to present each repainted rectangle on its own. That means the graphics layer has to keep the per-frame list of rectangles it drew and expose it, here as GetFrameRects. That part lives in another file and still has to be written or checked.

The list will probably contain duplicates. A control that did not move reports both its old and new bounds, which are the same rectangle. So I skip any rectangle already contained in an earlier one. The quadratic std::none_of check is fine, because the lists are short. Merging overlapping but non-contained rectangles is not needed here. An empty list simply presents nothing. A test should check that two disjoint dirty controls give two Present calls with their own bounds, and that a duplicated rectangle is presented once.